When a plot file holds a record that cannot be read, the driver only reports "INPUT FILE CORRUPT". That leaves the user guessing which field in which record is bad. The report should say what went wrong: which field, at what column or word, and why. Then a damaged file can be found and fixed.

Right now every failure in RecordFields throws CorruptRecord with the fixed text "corrupt plot record". These failures are a take or word past the record's end, a field read_number rejects, an integer that is not whole or is beyond 2.0e9 in size, a binary double that is not finite, and a negative or oversized text length. All of them look the same. I'll make CorruptRecord take a message and explicit. Then each throw site can say why it failed, for example FIELD "12x4" AT COLUMN 9 IS NOT A NUMBER.

Two failures repeat, so I'll add two private [[noreturn]] helpers for them. One is beyond(w). It uses words in binary mode and characters and columns in text mode, with end_/4 as the word count. The other is not_a_number(field, what). It works back from position_ to the field's start column. In integer and scaled I have to keep the taken field around so it can be quoted. Some of the surrounding context (area file, record number, code) probably comes from callers, and they need a look. Tests should pin the exact message text for each corrupt case in text mode.